The utility dialogs each build their widgets by hand. Every widget is created and then given an object name in a separate call. Every push button has auto-default switched off by its own line or loop. Button rows are assembled with manual stretches. Several forms also keep their own private copies of small helpers that do the same thing. This repetition makes the forms long and lets them drift, for example a button that forgets to turn off auto-default.

The folder-change dialog should be built the same way as its sibling forms. It should behave and look exactly as it does today.

Today frmChangeFolder::buildUi creates each widget in two steps. It constructs a QLabel, QGroupBox, QLineEdit or QPushButton, then calls setObjectName with the matching name. The bottom row is a fresh QHBoxLayout holding cmdMapNetwork, then a stretch, then cmdMoveDatabase and cmdTutup. A trailing loop over cmdDirektori, cmdMapNetwork, cmdMoveDatabase and cmdTutup turns auto-default off. None of this is wrong, but the same pattern appears in frmBackupDB, frmSubnetCal and frmLocalSetting. frmBackupDB even carries its own file-local named and button helpers. I want one shared builder header so every form uses the same idiom.

I plan to put the shared helpers in platform/Builders.h and include it here. They are named<W>(name, args...) for constructing and naming in one call, plainButton(name, text, parent) for a push button with auto-default already off, and buttonRow(list) for a right-aligned row of buttons. Centralising plainButton matters most, because it removes the per-form loop that is easy to forget when someone adds a button later. frmBackupDB's local button() did exactly this, so plainButton keeps its auto-default behaviour. The four buttons here lose their explicit loop and must still end up non-default, since Enter in the read-only path box must not trigger Move Database or Cancel.

The one awkward spot is the bottom row. buttonRow probably lays out a leading stretch followed by the given buttons, which is what frmSubnetCal's old addStretch plus two buttons suggests. Map Network Drive, however, sits alone on the left. Instead of giving buttonRow a "left-side widgets" parameter for this single case, I build the row from cmdMoveDatabase and cmdTutup and insert cmdMapNetwork at index 0. That reproduces the old order only if the stretch is the first item in the returned layout. I need to confirm that in buttonRow's definition. Otherwise Map Network Drive would land on the wrong side of the stretch. A short comment marks why the insert is there.

Parents must stay as they were. txtPath and cmdDirektori belong to frameFolder, and everything else belongs to the dialog. Object names must match exactly, because connections, styling or tests probably look widgets up by those strings. The label keeps its word-wrap and minimum width, and txtPath stays read-only. The tooltips on cmdDirektori and cmdMoveDatabase remain set separately. QHBoxLayout is still used for folderRow, so its include stays. The slot connections are unchanged.

A test should construct the dialog and check several things. Each of lblExplanation, frameFolder, txtPath, cmdDirektori, cmdMapNetwork, cmdMoveDatabase and cmdTutup should be found by object name under the right parent. All four buttons should report autoDefault false. In the bottom layout, cmdMapNetwork should come first, a stretch item second, then cmdMoveDatabase and cmdTutup. The button texts and tooltips should be unchanged.